The store tests are longer than they need to be. Several lines each check one small fact, and one test asserts the same result before and after a requery. I want these tests tightened so each one reads as a short statement of the behaviour it covers, without losing what matters: the empty-table rules and the state after a delete and requery.

Today, `emptyTableHasNoCurrentRow` checks BOF/EOF in one assertion and `EditMode()` in a separate QCOMPARE. It also explains the harmless `Delete()` in a trailing comment. I will fold the three conditions into a single QVERIFY. I will also replace the inline remark with one comment above the test that states its intent: no row means no current row, nothing to delete and nothing shown. The cost is that a failing QVERIFY no longer reports which of the three conditions broke, but that is acceptable for a test this small. The same kind of condensing is happening in the other test files.

In the delete test, the code currently compares `titles()` and the `group_concat(Title)` query right after `Delete()`, then compares `titles()` again after `Requery()`. I will drop the pre-requery checks. After the requery, a single QCOMPARE will append the SQL result to the titles and compare the lot against "A", "C", "A,C". The SQL check then runs after the requery instead of before. The table contents should not depend on requerying, though that is an inference. This does stop pinning down the recordset's view directly after the delete. What the test still needs to guarantee is that the row is gone from both the recordset and the database, and that `position()` is 0 afterwards.